A bundle for a downloaded pack's folder hands out any file it finds there, even if nothing in this run has checked that pack or its files changed after the check. Lookups should find nothing until a request of this run has checked the pack and its files are still unchanged.

Today NSBundle holds only a directory and an info dictionary. pathForResource rejects a bad name (empty, ".", "..", or one with a path separator or NUL), then builds the path under the directory. The request builds its bundle from packs->bundleDirectory(tag) alone, so the bundle cannot tell a pack that a request checked this run from one that is simply on disk. I could give NSBundle the pack library, but NSBundle is a general type, and the main bundle has nothing to do with packs. So I am adding a second constructor that takes a plain bool() callback. pathForResource asks it after the name checks and returns nothing when it says no. An empty callback, as the main bundle has, leaves lookups as they are now.

The question is asked on every lookup, not once at construction, because a later failure, a removal or an edited file has to take effect. The request captures the library through a weak_ptr, and a dead library answers no. The library still needs isVerified, which checks the verified set and the service's unchangedSinceChecked, and that hook defaults to yes. Tests should pin down that an existing file is not found while the callback says no and is found when it says yes. They should also check that a bad name is still rejected either way, and that flipping the answer changes the result on the same bundle.